Today the exported trajectory CSV changes from flight to flight. Its header names the unit each column ended up in after the run (H_km or H_m, t_min or t_s), and it includes columns that are always zero. Scripts that read several flights cannot rely on it. The header and the units should be the same for every flight, and the dead columns should be left out.

Right now TableCsvColumnNames builds the 30 header names from the UnitFlags, and TableCsvText writes the table exactly as the run left it. So a flight that climbs past the threshold gets H_km with values in km, while a lower flight gets H_m. The header therefore depends on the flight. It also lists columns that nothing computes: 5, 6, 8, 11 and 18 are always 0, Volumen and Auftrieb are cleared, and column 12 always holds 1e-9.

I want one fixed header. I'll take it from kColumnNames, which now lives next to the column enum. The columns with an empty name get skipped. TableCsvText still takes the UnitFlags, but it uses them to undo the switches: it walks kUnitSwitches and multiplies a column back by its Divisor when the Flag ended at that Value. I'd rather do that than keep per-flag headers, because a stable name is only useful if the unit behind it is stable too. TableCsvHeader takes no arguments, so the GUI and batch callers can't get out of step. Multiplying back may not reproduce the exact original doubles, but the shortest round-trip text is still faithful to the value that gets computed.

The Windows test has to compare the first line with TableCsvHeader and check that ",H_m," appears even on a preset that switched to km. Since the header is now pure ASCII, the comment should stop saying UTF-8.